Two problems need fixing. When a gene-interaction run is stopped by the user, the report shows no clear stop message, so it reads like an unexplained failure. The Hardy-Weinberg test also sends every table through the full exact network, even a table in which only one or two alleles occur. For large counts that is slow for no reason, and the answer should be the same P-value.

At present runHardyWeinbergTest checks that the input fits and then always builds an hwexact engine over the K×K table. The gene-interaction report handles only the Finished status specially, so a user Stop (status 1) gets no message of its own. For that case I want the Stopped branch to set "<br />Program is stopped by user", the same text a stopped run gets elsewhere. The new test pins this, with status 1, isError 1 and a NaN pValue, on a long walk stopped by a timer.

For Hardy-Weinberg, when at most two alleles occur the whole table collapses to homozygote and heterozygote counts. The P-value can then be summed directly over heterozygote counts, so I add a fromTable check before the network path. The direct sum does not poll by itself, so I call pollCalcEvents() once first and report Stopped if a stop is pending. On Finished I set calcProgressValue to the end value so the progress bar completes. The progress scale becomes K * hwexact::kProgressPerStage, so the initial progress call and the header comment both need updating. Peak memory stays 0 on this path. Tests should check that the two-allele P matches the network's P, including degenerate tables where only one allele occurs.